When a data-area scan reads an image file, two threads read chunks, but either thread may read into any buffer. The caller then tests every byte of chunks the other core wrote. It also often refills a buffer that the other core wrote last, and that copy is about a third slower. I want each reading thread to stay with its own buffers. I also want a pass to be able to have the thread that read a chunk note, right away, where the chunk is worth a second look, so the caller checks only those places. Chunks must still come once, in order, with the same bytes, reports and totals.

Today the chunk reader keeps four slots when two threads read, and one otherwise. Chunk i always lives in slot i % n, and holding_ says the caller has chunk nextOut_ - 1. Both threads take the next unread chunk into whichever slot that index maps to. The caller does so when nobody has begun its chunk, or when the helper is running and the next unread chunk's slot is free. So which core writes a given buffer depends only on who happened to take that index, and over a scan every buffer moves back and forth between cores.

That costs twice. Reading into a buffer the other core wrote last is slower, by about a third. And the scanner then runs its directory test over every cluster of a chunk the helper read, pulling each byte it tests across from the helper's cache.

I'll stop tying chunks to slots. The first kCallerSlots (two) slots belong to the caller and the rest to the helper. A FreeSlot(helper) call looks only in that thread's range. Since a slot no longer implies its chunk, each slot records the index it holds or is being read into. Next() finds chunk k by searching the slots that are not free for that index. held_ becomes a pointer to the held slot, replacing holding_. I'm not keeping the modulo scheme with chunks split between the threads by parity, because that would make the faster thread wait on the slower one. With per-thread slots, whichever thread has a free slot simply takes the next unread chunk. The caller still reads ahead rather than wait when its chunk is being read elsewhere, provided one of its own slots is free.

On top of that the reader takes an optional look, a function of a chunk alone. ReadInto clears the chunk's marks and runs the look right after the read, on the reading thread, while the bytes are in that core's cache. The look may only read the chunk and write its marks, since it runs on either thread.

In the scanner, the look marks the clusters whose first sector starts a directory that names its own cluster number. It does nothing for chunks that did not come whole, and stops past the 32-bit cluster range. The caller walks the marks with a cursor and skips unmarked clusters. That relies on the marks being in ascending order, which holds because the look walks sectors upward. The single-sector path for chunks that did not come whole probably still tests every cluster, so those chunks need no marks, but I want to check that. For the one-slot case, FreeSlot(false) is bounded by the smaller of kCallerSlots and the slot count, so it uses slot 0 only. There is no helper then. After a stop the helper still reads nothing more, and the caller reads what it asks for. The caller frees its held slot on entering Next, so when nobody has begun its wanted chunk both of its own slots are free for it. It can therefore only wait when the helper is reading the chunk it wants.

The tests should check that every chunk still arrives once and in order, with one plain read's bytes and report. They should also check that its marks equal what a plain look at those bytes gives, for example marking sectors whose first byte is a multiple of 3. The threads test should still see an image file read from two threads and a disk, or a reader told not to, read from the caller's thread only.